The test sources don't match the project's formatter. Trailing comments are padded oddly, long expectations run past the column limit, and includes are grouped differently from the rest of the code. Bring the tests into line with the formatter so that format checks pass and future diffs stay clean.

In the wheel accumulator test, the trailing comments on the first two expectations in restPrimesAgainOnlyOnceTheLeadIsPaid are padded with extra spaces. The comment on the 100-unit line below them has a single space before it, so alignment is already inconsistent. The formatter wants trailing comments on consecutive lines aligned to one column, with a gap of at least one space, and no hand padding. The fix touches whitespace only. The values 60 and 0 and the comments "a lead of 58" and "still owed: held back" stay as they are, so behaviour doesn't change.

The poster test goes with it. Its long EXPECT_EQ lines on event vectors wrap after the first argument, and its includes become one sorted block, which puts the Log header first and gtest among the system headers. I'm deliberately not reordering anything by hand or hiding the issue with clang-format off markers. The formatter's own output is the reference, and the existing tests should still pass unchanged.